The test InterruptedRenderLeavesNoFileBehind sends Ctrl-C to the render a fixed half second after launch. On a slow or busy machine the render may not have created its temporary outputs yet. The test then passes without ever exercising cleanup. It should interrupt only once temporaries exist, and fail plainly otherwise.

Right now the shell command starts the render in the background with --tail 600, --plot and --save-state, sleeps 0.5 seconds, sends SIGINT, waits, and exits with the child's status. The test then expects an exit code of 128 + SIGINT and, probably, compares the folder's file names with the earlier `before` snapshot. The problem is the fixed delay. If the interrupt lands before any temporary file is written, the "no file left behind" check passes trivially. I want the interrupt tied to an observable state instead of wall-clock time.

So I poll the folder with `ls -A | grep -q _temp`, up to 400 times with a 0.05 second sleep. That bounds the wait without hanging forever. If no temporary ever appears, I kill the child and exit 99, which fails the existing exit-code expectation. The failure then points at setup rather than masking it. After the temporary appears I add a 0.3 second settle so the interrupt lands mid-render. This assumes the temporaries contain "_temp" in their names, which I should confirm against the render's writer code.